Some of our GUI test rows depend on real window frames and on the window manager placing the window. Under a bare X server with no window manager, frameGeometry equals geometry and placement never happens, so those rows measure the wrong thing or fail intermittently. We want those rows to run with a window manager that exists only for the duration of the row. We also want a reliable way to show a window and wait until it has been framed and has stopped moving before the test inspects it.

At present the test helpers in this header can take screenshots through shoot, but nothing provides a window manager. The tests probably run on a headless X display. Without a window manager no frame decorations exist, so frameGeometry() stays equal to geometry(). Rows that check frames or placement can then never see what they expect, and rows that just show a window race against whatever happens to manage it. I want an RAII object, constructed with a flag saying whether the row wants frames. It starts openbox with --sm-disable, so no session manager is involved. Its destructor terminates the process, and kills it if it does not finish within 3000 ms, so the manager ends with the row and no state leaks into the next one.

Waiting for the process to start is not enough, because openbox needs time to take over the root window. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". That is the EWMH announcement. I try up to 100 times with a 100 ms wait between tries, and then give up silently rather than fail the row.

For showing a window, I call QTest::qWaitForWindowExposed with a 10 s limit and deliberately ignore its result. A busy manager may expose the window late, and the placement is what matters. When frames are wanted, I wait up to 30 × 100 ms for frameGeometry to differ from geometry. After that I wait, for at most 20 rounds, until frameGeometry stays the same between two samples, since placement can arrive in several steps. Rows that use these helpers then need to be updated to construct the manager and call the new show helper.